Kivo does not handle WebP or stand-alone JNG files. A user cannot open an animated WebP as an animation, cannot use one in the frame import and preview paths, and cannot save an animation as WebP. A JNG image, which is the JPEG-based image format of the MNG family, is refused even though the MNG reader already decodes JNG datastreams inside MNG files. Both formats should be listed, detected, opened and previewed like the other formats, and WebP should also be writable.

The format table kFormats decides what each format can do: open as a document, preview a first frame, write, the dialog label and an order number, plus an optional signature check. The dialogs and the CLI's "reads ..." message are probably built from this table, so each new format should only need one entry and some glue. For WebP I add OpenWebp and PreviewWebp, thin adapters in the same form as PreviewVideo. They forward to ReadWebp and ReadWebpFirstFrame from the new webp reader, and WriteWebp fills the write slot. JNG gets no reader of its own. The MNG reader learns to see the JNG signature and reads the single JHDR datastream as a one-frame document, so the entry reuses OpenMng and FirstMngImage with a null writer. Writing JNG is out of scope.

Both entries carry signature checks, HasJngSignature and HasWebpSignature, so detection by content should still work when the extension is wrong. The order numbers (13 for JNG, 9 for WebP) set where the labels appear. The file-choice test pins the expected layout: WebP after APNG, JNG just before "all files". Outside this table, the animation open and save filters gain a WebP entry, and NameForFilter maps save filter 4 to ".webp". The tests should cover that label order, the new extensions in the default filter, the CLI message ending "APNG, JNG, WebP files", and a JNG file opening as one frame with no delay, on a screen the size of the frame.